Byte-order handling is written out by hand in several places: the buffer's 16- and 32-bit readers and writers, tag value accessors, the data reader/writer, and the pixel and LUT code. Each copy uses its own form of shifting and swapping, and the 32-bit buffer paths are built from pairs of 16-bit calls. This makes the code hard to check and easy to get subtly wrong. Every place should encode and decode integers the same way, with identical results in both byte orders. Separately, the buffer should be able to hand queued outgoing bytes straight to a caller's memory, not only to another buffer.

Today `Buffer::ReadU16` builds the value inline from two bytes, using one shift pattern for little-endian and another for big. `ReadU32` calls `ReadU16` twice and then decides which half is high based on `readOrder`. `WriteU16` builds a big-endian pair and swaps it for little-endian. `WriteU32` splits the value into 16-bit halves and writes them in an order chosen by `writeOrder`. The results are correct, but the logic is spread across two layers and differs from how the same job is done in the tag, data-stream, compression and image code. I want one small helper with `Load16`/`Load32`/`Store16`/`Store32` that takes a "big-endian" flag, and I want every site to call it. In the buffer, that flag is `readOrder != LittleEndian` or `writeOrder != LittleEndian`. The helper is then the only code that needs careful review.

With the helper in place, the 32-bit paths no longer need to go through the 16-bit ones. I will read four bytes with a single `Read(b, 4)` and write four bytes with a single `Write(b, 4)`. One behavioural detail needs a check. Before, if the second `ReadU16` failed, two bytes had already been consumed. Now what happens on a short read depends on whether `Read` is all-or-nothing, so I should look at `Read` before relying on either behaviour. On the write side, a single four-byte write replaces two two-byte writes, which probably makes no difference to callers.

The second need is to move queued outgoing bytes into plain memory. `MoveOut` currently gathers bytes from the front blocks into a reserved vector, then writes that vector to the target buffer. I will split this. A new `TakeOut(area, length)` will do the queue walk. It keeps the check that fails when `queued < length`, along with the existing log message, which still names `MoveOut`. It copies `min(front.position, remaining)` bytes from each block and either shifts the remainder down with `memmove` or pops the block once it is fully used. `MoveOut` will then allocate a vector of `length`, call `TakeOut`, and write the result to the target. Having a single loop that handles both cases, partial block and whole block, is simpler than the current two branches that each do their own insert.

There are edge cases to watch. A `length` of zero has to pass straight through. A take that ends exactly on a block boundary must pop that block and leave nothing stale. A take that spans several blocks must advance `area` correctly. `MoveOut` now always writes exactly `length` bytes, where it used to write the number gathered. That only matches the old behaviour if `queued` always agrees with what the blocks hold, so I should confirm that invariant holds. Outside this file, the other integer encode/decode sites also switch to the helper. In the test or tool file that goes with this work, `setUShort` switches to the helper, and its byte-order conversion code is removed.

Tests should round-trip 16- and 32-bit values in both orders and check exact byte patterns against known values, so that a swapped half in the 32-bit path would be caught. They should also cover `TakeOut` across block boundaries, with a partial block, and with a request larger than `queued`, and confirm that bytes left behind stay in order for the next take.